The number-formatting header has moved into a format subfolder under core, so the entry-box code no longer builds: it still includes the header from its old spot. Its tests and the other screens that include that header need the same fix. While this file is being touched anyway, it should also be brought into line with the project's formatting style. Today it has long lines, one-line case labels, one-line function bodies and crowded constructor initializer lists. The result should build again, read like the rest of the shell code, and behave exactly as before.

The entry-box code lives in the amortix::gui shell. It includes "core/numfmt.h" for the decimal and digit key filters. Those filters are what KeyPress calls for Kind::Decimal, through amortix::DecimalKeyFilter with the typed code, the current text and options_.decimals. The header has now moved under core/format, so that include is stale and the file will not compile until it points at "core/format/numfmt.h". The numeric-entry test and the settings dialog include the same header and need the same one-line fix. The settings and date dialogs are also picking up the shell's frame header under its new name of main_frame.h. This file does not include the frame header, so only the numfmt path matters here.

I could leave the include at its old spot with a forwarding header. But that keeps two names for one thing, and the rest of the project is already moving to the new layout. Changing the path where it is used is the cleaner fix.

The rest of the work here is formatting, and it should match what the formatter does to the neighbouring files. The class header now indents public, protected and private by two spaces and re-aligns the trailing member comments. The test file gets its long loop header wrapped and its comment spacing normalised. In this source file, the same style means the long condition in Refuse gets broken after an ||. The Attach overloads and the KeyPress call to DecimalKeyFilter get wrapped as well. Every case label in CharacterCode, in NumericEntry::eventFilter and in ChoiceList::eventFilter moves its return onto its own line. Text() gets a proper body instead of a one-liner. The two constructor initializer lists put one member per line. I'd rather run the formatter than hand-edit, so the layout comes out the same as everywhere else and later runs don't churn it again.

The risk in a pure reformat is changing meaning by accident, so I want to check the spots where structure matters. In CharacterCode, Key_Return has to keep falling through to Key_Enter and return kKeyEnter. Tab, Backtab and Delete must still share the single return 0. The Backspace branch must still pick kKeyCtrlBackspace only when the Control modifier is set. In Refuse, the three event types must still be tested together, before the cast to QDropEvent sets IgnoreAction. In the box's event filter, the wheel rule must still return combo_ && !combo_->hasFocus(). InputMethod must still return the numeric flag, and ContextMenu must still be swallowed. The initializer order must stay the declaration order so no member reads another before it is set. That matters for combo_, which is taken from qobject_cast of box, and for options_, which is moved in.

Nothing else in the file should move. The FocusIn handling with deliveringFocus_, the combo setup in Attach (editable, no insert, no completer) and the ChoiceList FocusOut clipboard emptying stay exactly as they are.

For testing, the existing suite is the right guard, because behaviour must not change. CharacterCode's table covers every key mapping, including Return, Enter with the keypad modifier, both Backspace forms, Ctrl+V, Alt+C, Tab, Delete and Escape. KeysAgainstTheDecimalLimits covers the decimal filter with its rate and amount limits. TheFirstKeyEmptiesTheBoxEvenWhenRefused and NothingCanBePasted cover focus-entry emptying and the paste blocking. These should pass untouched apart from their own include path and formatting. A clean build of every file that pulls in the number-formatting header confirms that no stale include is left anywhere.